The editor window holds only one page at a time. Opening or dropping a file always replaces whatever is showing. Users want several documents open in one window. The status bar, the View settings and file handling should then follow whichever document is current. Anyone who prefers the old behaviour, where a page is replaced after asking, should be able to keep it through a setting.

Right now TDocumentStatus takes the TRichEdit in its constructor and keeps a reference, so it is wired to one editor for life. CreateDesktopParts builds the line numbers, connects modificationChanged and applies the View toggles straight to the single FEditor. None of that works once a window holds many documents. I want the status bar object to be created with just the bar. It then gets a Follow(Editor) call that disconnects the previous editor's signals and connects the new one's. So FEditor becomes a nullable pointer, the connections are kept in a vector, and Update returns early while nothing is followed. Each document gets its View settings through ApplyViewTo, and the file name moves onto the document.

The tests that build TDocumentStatus directly now construct it with the bar and then call Follow. Tests that open one page after another, such as the drop test, the page-check panel and the spelling language test, expect the page to be replaced. With several documents those opens would probably add tabs instead. So these tests choose the one-document-per-window setting through ChooseOneDocumentPerWindow. Because that writes a user setting, the drop test also needs a TSettingsFolder to keep the write away from the real user's settings.